Loading a large WAV file does more memory work than it needs to. The read buffer is zero-filled and then overwritten by the file contents. The sample arrays are sized and zeroed, then overwritten by the decode. For wide formats (24-bit, 32-bit, float), the decoded 16-bit image is walked once more afterwards to compute its digest. With files of hundreds of megabytes, each of these passes costs real time. Loading should write each buffer only once and take the digest while the data is still in cache. The decoded samples and the digest value must not change.

Today loadSoundFile reads the file into a std::vector<uint8_t>, which value-initialises every byte before the read overwrites it. It then calls doc.allocateSamples(w.channels, w.frames), which sizes the sample vectors and so zeroes them too. decodeWaveFrames writes through raw pointers into that storage. Last, for encodings that keep their own samples, tieOwnSamples computes the image digest in a separate pass over the finished arrays. So a big file touches its memory three times where one would do.

For the read, the fix is to let the read fill a ByteBuffer, which is not zeroed, instead of a vector. I template the existing read routine over the buffer type, so both overloads of readFileBytes share one body and the vector version stays for other callers. FullResolution.frames becomes a shared ByteBuffer, so the buffer can still be moved straight into doc.fullRes. The resampler's output becomes a ByteBuffer as well. That one is safe unzeroed because every byte is encoded afterwards. I also give FullResolution a replace() so that offset is reset together with frames.

For the samples, I could keep resize-then-write and simply accept the zeroing. Appending to reserved vectors instead writes each element once. That needs the decode to run in bounded pieces, and the existing decodeWaveFrames body already takes its frame count from info. So I pull that body out as an internal decodeFrames that takes a start pointer and a count n, and keep decodeWaveFrames as a thin wrapper. The new decodeWaveFramesInto clears both channel vectors and reserves n for the channels in use. It then decodes 2048 frames at a time into stack arrays and appends them. When it is given an ImageDigest, it feeds each piece into it while the piece is hot. The piece size must be a multiple of ImageDigest::kPiece, which a static_assert enforces. The source pointer for each piece advances by blockAlign per frame. The nonFinite counts are summed across pieces.

Edge cases: with frames at zero or below, n is 0 and the loop never runs, leaving empty vectors. A mono file passes a null right pointer, and channel 1 is neither filled nor digested. The last piece can be short, and the digest's contract allows a short final piece per channel. In the loader, allocateSamples is now called with 0 frames, so the working arrays are released before the decode fills the sample arrays. Whatever allocateSamples(…, 0) leaves in samples gets cleared by the decode anyway. tieOwnSamples now takes the digest value, so its signature changes elsewhere.

Tests should check that decodeWaveFramesInto gives exactly the samples and the non-finite count of decodeWaveFrames for every encoding. That includes mono and stereo and frame counts that are not multiples of 2048 or of 32. They should also check that the piecewise digest equals imageDigest16 of the decoded image. A load must still leave fullRes.data() pointing at the frames with the header offset respected.